When a cube's saved layout file cannot be read, for example because it is damaged or not a layout at all, opening the cube in the viewer fails with the raw control error. Instead the user should get a plain notice titled "Layout", and the cube should open as stored. Also, the status text after saving names only the cube's own file, although Cube.CUB is written too. It should name both.

Today applySavedLayout checks that the cube's layout file exists and then calls "Load" on the pivot control through oleCall. Nothing catches the error the control raises when the file is not a valid layout. I want to take the control object from pivot().object() and return false when there is none. I then call rt::automationCall myself, catch rt::AutomationError, and show it with rt::message under the title "Layout" with an exclamation icon. Returning false tells the caller that no layout was applied, so the cube keeps its stored orientation. A test should write a file containing junk into the cube's own layout file and queue an OK answer. It should then check that exactly one message box titled "Layout" appears and that nJahr stays in the column area.

saveLayout should report both files it writes: kLayoutFile and cubeLayoutFile(cubeId_), joined by "und". The two existing status-text expectations in the button and layout tests need updating to "Cube.CUB und CubeN.CUB".